Only the standard chain can transform many points in one call. Grid-based transformations still have to go point by point through TransformPointGrid. Callers need a batch grid transform that gives every point exactly the same status, coordinates and arrival location as the single-point call, so they can switch to it safely.

TransformPointsStandard already runs TransformPoint's steps over blocks of points side by side. Its loop is tied to the standard change of system, though, so a grid chain cannot reuse it. My plan is to split that loop into a general TransformPoints that takes a change of system applied to many points at once, plus the block size as a shared constant, kChainSideBySide. The standard path then keeps its grouped record lookup and cartesian conversion in a helper. The grid path passes a lambda that calls ApplyGridTransformation for each point, because each point reads the grid at its own position. That choice keeps the results bit-identical to TransformPointGrid. I also keep MeridianThenUnit for the grid, unlike the standard's UnitThenMeridian, and I leave the single-point declaration where it is.

The test should compare batch results against single-point results, covering status, point and arrival unit. It should use both a shift grid and a three-translation grid, run with and without a geoid, and use counts of 1, 4, 6 and all 37. Counts above 64 would also exercise the splitting into blocks, and the test needs to note that the batch call uses up its sources.